In a write, the radio's acknowledgements carry no address. After a time-out or a dropped reply, a late answer can be counted for a later block, so a write may report success with blocks wrong. The write should be verified, and the bad blocks rewritten, before it ends. Replies should also be checked against the echo of the frame just sent.

Right now SendFrame records only SentLen, the length of the echo. Any reply is taken once that many bytes lead it, whatever those bytes are. Also, when CurAddress passes kLastBlockAddress, SendNextWriteBlock calls FinishLink straight away. So a write whose acknowledgements came out of step ends as if every block went through. I'll store the bytes themselves in Link().SentFrame on every send, so a reply can be tested against the exact echo. SentLen is still kept. I'll also route the end of the write blocks through a new step, EndOfWriteBlocks. When CheckFrom is -1, every acknowledgement came in step and it can finish as before. Otherwise it reads back from CheckFrom, rewrites the blocks that differ for up to kMaxRewriteRounds, and sets WriteUnverified if differences remain.

The reply parsing has to use the echo matcher, and the new states kStateCheckRead and kStateRewrite need handlers. Tests that build replies from zeros or 0x55 now need the real echo, so the helpers start from SentFrame. I'll pin down several cases. An exact echo, or one with more bytes after it, matches. A short echo, one shifted by a leading byte, or one with a changed or lower-case byte does not. An empty frame matches anything.